Mail merge through Outlook cannot attach a per-row personal document such as a merged letter. Each recipient should get their own document, and all of them should be made before the first message goes out. While they are made, the progress dialog has to show the step, stay responsive and honour Cancel. If any document cannot be made, the run should end with nothing sent and the reason shown.

Today the Outlook progress form's RunSink only forwards recordsBegin, record completion and stop requests. Timer1Timer reports outcomes such as SheetMissing and JournalFailed through m_services.notice with a section string. The merge side is gaining a RowDocuments step that runs before recordsBegin, reports progress through the sink, and can end the run as Cancelled or with a new DocumentsFailed outcome. The form has to handle both. The bulk form moves this work off the UI thread with a waiting helper. Here, though, runOutlookMerge calls the sink synchronously, document by document, on the thread that made it. So in the sink's documentsProgress I show the step with the shared showDocumentsProgress, using the mode text for String15, then call QCoreApplication::processEvents so the dialog repaints and a Cancel click reaches stopRequested before the next document.

DocumentsFailed needs its own case that shows String16 together with result.cause, like JournalFailed, so the reason is not lost. A test should check three things: the String15 status appears while documents are made, a Cancel during making sends nothing, and a template that cannot be used ends the run with the String16 notice before any message is sent.